Adding a command currently means editing several places that have to agree. Its handler goes into a struct with one field per command. Its name has to be hand-placed under the right length in the dispatcher's matcher. Its argument signature goes into a separate table that the help and the tests read. If any of these drift apart, for example a name filed under the wrong length, the command is silently refused. The commands, how each runs, and the arguments each reads should live in one place. Then a new command is its handler plus one entry, and the dispatcher, the help and the tests all agree by construction.

Today `find_handler` switches on the name's length, compares against literal strings, and returns a local `Handler` with either a task or an inline function pulled out of a `CommandHandlers` struct that has one field per command. Separately, `command_signatures` lists the eleven names with their argument text for the help and the tests. The name list is therefore written down three times: the struct fields, the switch, and the signature array. The existing test can only catch a misplaced name because it happens to iterate the signature table.

I want a single table of `Command` entries, each holding a name, its arguments string and a `CommandRun`, exposed as a span from `program_commands()`. The dispatcher then just walks that span. I considered keeping the length-switch as a fast path generated from the table, but eleven entries scanned linearly cost nothing next to spawning a task. Checking the length first still rejects most mismatches without comparing bytes, which keeps the comment's promise in spirit. A map would need construction at startup and buys nothing at this size. The local `Handler` struct disappears, since `CommandRun` now carries the same task-or-inline pair. I drop its bool operator and instead test `command == nullptr` for "not found".

Dispatch behaviour stays the same otherwise. A matched call is moved from, checked by `refused_too_deep`, then spawned as a task, or run inline when `run.task` is null. An unmatched call is left untouched and the function returns false. One edge case: an entry with neither handler set would now reach `run_inline` with a null pointer. The table has to guarantee that exactly one is set, and the `as_task` and `inline_on_loop` helpers make that easy to get right.

The second overload now takes a `std::span<const Command>` instead of a `CommandHandlers`. The tests need to build their table by copying `program_commands()` and swapping the runs. That way they exercise the real names, and they can also check that every program handler reads its help-listed arguments in order. The header's `command_signatures` goes away, and the help tool probably needs to read the arguments from the program table instead. Tests should pin down that every name in the table is found and runs as its entry says, that unknown names return false, and that only `folder_sync_device_name` runs inline.